Parsing a real number whose exponent has many digits goes wrong: an exponent beyond 32 bits can wrap round, so a huge value may read as small or a tiny one as ordinary. A positive exponent that is too large should be refused as too large. A negative one should read as zero. Leading zeros in the exponent should change nothing.

parse_real probably gathers the exponent digits into a 32-bit integer, which wraps once the digit run gets long. For example, 123e-4294967299 would then come out near 0.123, and 0.000000000000000000001e+4294967296 near 1e-21, instead of underflow and overflow. The sign of the exponent alone should decide the outcome once its magnitude is out of range. I would saturate the exponent as digits arrive and skip leading zeros, rather than switch to a wider type, since any fixed width can be beaten by more digits. The mantissa's own scale, such as leading zeros after the point, still has to be counted so that the limits stay right.

The test should pin several cases. Huge positive exponents give false with too_large set. Huge negative ones give true and exactly 0.0. A mantissa below one does not rescue a 2^32 exponent. Leading zeros still let 1e+...308 read as 1e308, while ...309 is refused.